The launch option parsing for the text options (web directory, data directory, notifications and microphone) is hard to follow. It loops over the options, wraps each value in a nested optional-or-error result, and then branches on the option's name string to decide what to do. Because emptiness checks and value parsing are interleaved, which error a user sees depends on the loop order. For example, a bad notifications value can mask an empty microphone value. I want this handled directly per option, with every empty value rejected before any value is interpreted. All current messages and fallbacks should stay as they are.

Today `parseLaunchOptions` builds an array of name/raw-pointer pairs and runs each through `textOption`. That helper returns a variant that is either an optional string (absent when GLib left the pointer null) or a "--name needs a value" message when the string is empty. The loop then compares the name against "web-dir", "data-dir" and "notifications", falling through to microphone. It stashes data-dir and microphone in locals and calls `parseAuthorization` or `parseMicrophone` inline. A separate step afterwards swaps an empty `webDirectory` for `defaults.webDirectory`. Dispatching on string literals with a catch-all else is fragile. Renaming an entry in the array would quietly route it into the microphone branch.

The real need is to separate validation from interpretation. GLib accepts "--web-dir=" and hands back an empty string. None of these four options has a meaningful empty value, so the uniform rule belongs in one short loop over the same array that only checks `value && !*value`, with a comment saying why. After that, each option can be read straight from `given`. The web directory becomes a path or the default in one expression, so the later "if empty, use default" step goes away. Notifications and microphone are parsed only when present. The data directory keeps its existing fallback chain: explicit value, then `xdgDataHome` joined with the bundle identifier, then home.

I considered keeping the loop and replacing the string comparisons with an enum or a table of handlers. But with four options that differ in kind (two paths, two parsed settings), a handler table is more machinery than the straight-line code it replaces. Once `textOption` has no callers it can go. It sits in the anonymous namespace, so nothing outside the file depends on it. I should still check whether any include was only there for it.

One behavioural edge shifts on purpose. Before, an invalid notifications value returned its refusal before the microphone entry was even checked for emptiness. Now any empty value wins, whatever its position. Beyond that, the messages and the `--automation-script` handling stay the same. Precedence among several empty options still follows the array order, so web-dir is reported first.

Tests should cover these cases. Each of the four options given empty yields "--<name> needs a value". An empty microphone combined with an invalid notifications value reports the empty microphone. An absent web-dir falls back to `defaults.webDirectory`. An explicit data-dir overrides the XDG and home fallbacks. Valid notifications and microphone values still parse, and invalid ones still return their refusal text.